Trimming white space is written twice: once as a private helper in the registration code and once in the shared spec base class. Keyword and name handling should trim through one shared routine, without copying, so the two definitions of "blank" cannot drift apart.

This file keeps its own IsBlank, which treats space, tab, newline, vertical tab, form feed and carriage return as blank. It also keeps a Trimmed that cuts those characters off both ends of a string_view without copying. TSpecBase::Trim does the same job on a std::string using IsSpace, but with index arithmetic and a substr. I am moving the view-based Trimmed into TSpecBase as a public static and making Trim a thin wrapper around it, so there is one trimming rule. Then the private pair here can go. The TTolvane members that call Trimmed unqualified should resolve to the base version, probably because TTolvane derives from TSpecBase; any free function in this file that calls it would need the qualified name instead.

IsSpace still needs a look to confirm it accepts the same six characters IsBlank did. Otherwise trimming of registration names quietly changes. A test should pin down a few cases: trimming an all-blank string gives an empty view; inner spaces are kept; and vertical tab, form feed and carriage return at either end are stripped.